The test fakes cover only part of the weapon HUD. Game code that draws weapon icons, opens or closes the weapon wheel, renders the HUD or asks for ammo text and button positions cannot be built and run against the fakes. Tests need to script and observe these HUD calls.

Today this fake file answers WeaponHud_WheelOpen through Services().answer, and stubs the weapons functions: Weapons_Init returns false and Weapons_Ok is scripted. The rest of the HUD surface has no fakes: the HUD ok check, setting the wheel, drawing an icon, and the weaponhud render, ammoText, buttonX and buttonY calls. Code under test that reaches them probably fails to link. I'll follow the pattern already in the file. Functions whose result steers game logic (WeaponHud_Ok, WeaponHud_DrawIcon) return Services().answer, so tests can script them. Calls worth observing log through LogCall: the wheel's open flag, and the icon's type. I skip the icon's float coordinates, since logging them would make tests brittle. Pure rendering and layout helpers return neutral values: an empty string and zero positions.

Other fakes move with the game code too. SniperScope::update now takes floats, matching the caller that passes move.x and move.y directly. Tests should pin down a few things: WeaponHud_SetWheel logs the open value, WeaponHud_DrawIcon logs its type, and both WeaponHud_DrawIcon and WeaponHud_Ok return whatever the test scripted.